The answer checker's module carries the human-readable explanations of its verdicts, while every other operator-facing message (port errors, exception codes, failure details) lives together elsewhere. These explanations should sit with those other texts, so the checker stays free of display wording and all messages are maintained in one place.

Right now the checker's source defines AnswerFaultText as a switch over every AnswerFault value. Each value, from None ("应答正确") through BadRequest, maps to a Chinese phrase, and the function falls back to an empty string after the switch. The checker's header declares it, and that declaration is the only reason the header includes <string_view>. The text header next door already declares PortErrorText, ExceptionCodeText and FailureDetail, and FailureDetail probably wants the fault wording too. So I will move the declaration there and drop the include from the checker header. I won't have the text module reach back into the checker for wording, because the split should run the other way.

The body has to go into the text module's source with the same strings and the same empty fallback. That header also needs the AnswerFault type, which probably means it includes the checker header, so I need to confirm that. Any caller that picked up AnswerFaultText only through the checker header now needs the text header, and I still have to look for those callers. A test should pin the exact text for each enumerator, non-empty for all of them, and the empty result for a value outside the enum.